The parser rejects `extern forkjoin task` prototypes inside interfaces. This SystemVerilog form declares a task that several modules connected to the interface may each provide. Real code uses it, so it should parse as an ordinary task declaration whose qualifiers appear in the tree.

The subroutine declaration parser collects leading qualifiers through `is_qualifier`. That function recognises `extern`, `pure`, `local`, `protected`, `static` and `virtual`. The `forkjoin` keyword is not in the set, so after `extern` the parser meets a token it doesn't expect, and `extern forkjoin task t(...)` fails. The cheapest fix is to add `FORKJOIN_KW` to that qualifier switch. Then `extern forkjoin task` yields a TASK_DECL that carries both keywords, the same way `pure virtual task` already does. I could add a dedicated branch that only accepts `forkjoin` directly after `extern`. But the qualifier list already accepts combinations loosely, so a comment noting where `forkjoin` is legal will do. Enforcing its placement can be left to later checks.

For tests, the subroutine declaration table gets a bare `extern forkjoin task t();` case with the full expected tree. The real-code gaps test gets an interface body holding `extern forkjoin task t(input int a);`, checking the TASK_DECL prefix and the start of its PORT_LIST. I should probably also confirm that the lexer actually produces `FORKJOIN_KW` for that keyword.